Several milling test files each build their own test post record from scratch: magic, cleared tools, start code "%", end code "M30", a material name, InitZ 100, ApHight 5, and a decimal point with three digits. Each also reads the job's CTPT.DAT track file back by hand. These copies have to be kept in step with each other, and a fix to one is easily missed in the rest. The shared starting post and the track-file reading should be defined once in the milling test support. Each test should then add only what is specific to it.

In this file, WritePost builds a MillPostRecord field by field. It sets the magic, clears every tool, stores "%" and "M30" in ParmA[0] and ParmB[0], stores "SS410" as the first material, and sets InitZ 100, ApHight 5, FloatOut 1 and FloatRound 3. Mixed in with these are its own settings: M06 and M05 in ParmC and ParmD, and StndThick 0.5. PocketJob::Tracks opens CTPT.DAT in the work folder and decodes it in kTrackRecordSize chunks. The other milling test files repeat the same base fields, with only the material name differing, and the same reading loop. One of them uses a different but equivalent loop over a byte buffer.

I will add two inline helpers to the milling test support header. BaseTestPost takes the material name, because that is the one thing that varies in the shared part. ReadTrackFile returns the decoded records. I am not passing in a folder or a file name, because every caller reads the same work-folder CTPT.DAT. Each test then overrides only its own slots and tools on top of the base post. The order still needs care: BaseTestPost calls ClearAllTools before returning, so the tool lambdas run afterwards, exactly as they do now. StndThick stays local to this file, since the others do not set it.

The header now needs its own includes for ToolTable, ProgramFolders, TrackRecord, array and fstream. That lets this file drop its fstream include, and the operations file can drop iterator. The existing job tests act as the check: their expected NC output and track lists should not change at all.